A real picture whose name has an unexpected extension case, such as "photo.Jpg", is refused because only the extension is checked. Such files should be accepted when their content really is a supported picture. A non-picture with a picture-like name must still be rejected and reported per file.

Today isValidFile accepts a file only when its suffix appears exactly in acceptedTypes. So a JPEG named "photo.Jpg" fails, even though the list already holds classic type codes such as 'JPEG' that could match. I plan to map the MIME type, detected from content alone, to one of those codes and accept the file when the code is in the list. The name must never vouch for what the file holds. That is why I match on content only and not with the default name-plus-content lookup.

This breaks the premise of FailuresAreNamedPerFileAndGiveStatusOne. That test copies good.jpg to "photo.Jpg" and expects the publish to fail for that file. Once content is checked, that copy would upload. To keep the failure, the file must fail both checks: a wrong-case name holding plain text, written as "notes.Jpg" with writeBytes, a helper I still need to confirm the fixture has. The test should still pin down three things: the good file goes through, the text file and the missing file are each named in the errors, and the exit status is one. Separately, a real JPEG with a ".Jpg" name should now publish.